The PacketFuzz test that checks an over-read of one byte past a packet is caught needs a function-level static volatile variable just to keep the stray read alive. That is awkward shared state for a small check. The handler should use the byte itself, and the test should behave the same.

Today the category-1 handler in AHandlerReadingOneBytePastThePacketIsCaught reads packet.Data()[packet.Length()] and stores it into a static volatile uint8_t sink, then returns true. The volatile store exists only so the compiler cannot drop the out-of-range load. That puts a static declaration in the test body, and the capture-less lambda reaches into it. That is odd to read, and it is state shared between runs of the test.

I'd rather have the handler's result depend on the byte. Returning whether that byte equals zero means the load feeds the handler's return value, so it probably can't be optimised away. The lambda also becomes a single expression with no outside state. Whether the handler returns true or false doesn't matter, because the read of the poisoned slack is what should trigger the death. I still need to check that the death assertion later in the test doesn't depend on the handler returning true. The skip when plat::MemoryPoisoningActive() is false, the threadsafe death-test style and the packet bytes all stay as they are.